The check's diagnostic list can only be given codes to switch off. Any warning it is not told to drop gets reported, including warnings meant to be off by default, and there is no way to switch one on. Defaults should hold, and each warning should be switchable either way.

Today diagnostic_list keeps a vector of disabled code strings, and reports() is a linear search that answers yes for anything not in it. The warning table already marks each warning as on or off by default, but nothing here reads that flag, so a default-off warning is always reported. A second "enabled" vector beside the first would also ignore the defaults. It would leave code validation and ordering scattered among callers too. Instead I want one value, warning_switches, that starts from warning_kinds' defaults, is adjusted by set(codes, on), and answers is_on(code). The list then only holds a copy and delegates to it.

Errors are still added whatever the switches say. is_on must answer yes for a code of no warning, so error codes and anything unlisted pass. set rejects a list naming an unknown code as a whole, and an empty list switches nothing. Every place that built the list from a vector of strings needs a look, probably the command line and the wasm entry point. Tests should pin down four things: default-off warnings are hidden until switched on, disabled ones are dropped, errors always survive, and a bad code changes nothing.